When a grid map's body is damaged, the error names the row and column of the bad value but not the line of the file it stands on. For a wrapped or long body, that makes the fault hard to find in an editor. A NUL byte inside a value is reported only as "not an integer/number", which says nothing about the real cause. A map that holds more values than its header announces also gives no hint of where the surplus begins. Each of these messages should name the file line at fault, and a NUL byte should be reported as such.

Today the map body is read by plain stream extraction straight from the file. When a value fails, the reader knows its row and column but has lost track of lines entirely. So the messages read "the value of row 2, column 3 of the map '…' is not …". A NUL byte after "18" falls under the same not-a-number case. That hides the cause. The header occupies a fixed number of lines, and the body lines follow it.

I will put a counting stream buffer between the file and the extraction. It is seeded with GRID_HEADER_LINES and counts newlines up to the read position, so the line of the word being extracted is always known. A word that runs past MAX_INPUT_LINE_LENGTH ends the body, so an endless word cannot be read without bound. I could have read the body through the word reader that now goes line by line. But extraction has to accept whatever the type reads, and the buffer keeps that parsing unchanged. On a fault I peek at the next byte, and if it is NUL I say so.

Edge cases matter here. A value at the end of a line must report that line and not the next one. The count works because it covers only up to gptr, the current position. The "holds more values" message should name the line of the first surplus value, which is line 11 in the test, where "21 22" follows the 20 body values. The truncated-file message is worded without a line, and the test keeps it unchanged.

The tests should pin each line exactly. In the 5×4 map, row 2, column 3 sits on line 9 and row 1, column 1 on line 8. A NUL after "18" at row 3, column 2 on line 10 must read "holds a NUL byte", and the surplus must be reported on line 11. Both readers must agree: the present-vegetation reader logs the message and the altitude reader throws it. The test data needs a body with an embedded NUL built as a three-byte string.